The data merge dialog can print a merged run straight to the ticket printer, but it cannot send one to a print queue. Today "Send to print queue" in the editor only sends the current layout's job. The command line already does this with "ombrel-cli send --data --queue", so the editor should offer the same. A merged run should go to the chosen queue as a single job, titled with the layout and the record count the way the command line titles it. The dialog should show the progress and the final outcome, including "nothing was sent" when the user backs out. Numbered series should continue by the number of tickets actually sent.

At present `sendToChosenQueue` always does the same thing once a queue is picked. It calls `requestRepaint()` so that `print_job_` matches the layout, fills in `PrintQueueSettings` with the queue and the layout file name, and calls `rememberSentLayout()`. It then sends `print_job_`. When the report comes back, `reportQueueSend` continues the series by `queuedTickets(sent_layout_)`. That works out the ticket count from the layout. A merged run breaks both assumptions: its job is not `print_job_`, and its ticket count comes from the merged job, not from the layout.

I plan to hold a pending merged run in the window: the job, the layout it was made from, and the record count. The chosen-queue path then branches on it. The shared tail becomes `handToQueue`, which takes the settings, the job, the source layout and a ticket count. It stores the count in `queue_tickets_` and sets `sent_layout_` directly, which replaces `rememberSentLayout`. `reportQueueSend` then continues the series by `queue_tickets_` in both the Queued/Completed case and the Held case. The merged branch must not call `requestRepaint()`. A repaint pass would rebuild the layout's own job, which has nothing to do with the merged tickets.

For the title I want the engineer's wording to match the command line exactly. I will move the "%1 (1 record)" / "%1 (N records)" formatting out of `sendRunToQueue` into a shared `mergedRunTitle` in the queue settings header, and have both callers use it. Copying the string into the editor would let the two drift apart. One case needs care: `settings.title` is only set from `layout_file_name_` when that name is not empty. For an unsaved layout, the record count is appended to whatever default title the settings carry.

The dialog needs to follow the send, and the edge cases are on the early exits. The listing can fail, the server can have no queues, and the user can cancel the choice. Each of these currently calls `endQueueSend()` directly. I will route all three through a small lambda. It tells a merged dialog that is still sending "Nothing was sent." and then ends the send. Otherwise the dialog would be left saying the run was going out. The progress handler on `queue_route_` should also forward the handed and total bytes to the dialog, but only while a merged run is sending. In `reportQueueSend` I will call `say(report.message)` before `endQueueSend()`. That way the message reaches the dialog while it is still in its sending state, before it is told to stop. `endQueueSend` itself re-enables the menu item, clears the pending merge, and tells the dialog to end sending if it still is. The quitting early return stays after these calls, so cleanup happens either way.

The header also has to change. It needs a forward declaration of `PrintQueueSettings`, the new members and struct, the `handToQueue` declaration, and `sendMergedJobToQueue`. `rememberSentLayout` goes away. I will need to check the series code that defined it, and make sure that whatever the data merge dialog calls sets the pending run and starts the queue listing. That code lives elsewhere and still needs a look.

Tests should cover the following. The title comes out as "guests.txt (4 records)" and uses the singular form for one record, and the command line's title is unchanged. The series advances by the merged job's ticket count rather than the layout's. Cancelling the queue choice, or a failed listing, leaves the dialog showing "Nothing was sent." and no longer sending. The final report message reaches the dialog before it stops sending. After any outcome the pending merge is cleared, so a later plain send uses `print_job_` again.